The simulated service's catalogue is being expanded with many more brands and series. The seeded listings are built from every brand in the catalogue, so the demo data would change whenever brands are added. The seeded listings should stay the same no matter how the catalogue grows.

Today `allModels` walks every brand in `store.brandGroups()`, reads `bs_Id`, and gathers each brand's series and models from `seriesGroups`. The seeded listings are drawn from that list. The catalogue is getting a long tail of extra brands with ids from 101 upward, some with more than thirty generated series. Left alone, those brands would join the model pool and change which listings get seeded, so tests and demos that rely on the current listings would drift.

The fix is to skip any brand whose id is 100 or higher. The hand-written brands all sit below that, and the generated ones start at 101. I filter by id instead of cutting at a count or position, so the result does not depend on how brands are grouped or ordered by letter. The new brands still appear in the brand and series pickers. A test should check that the seeded listings are unchanged and that every seeded model comes from a brand with an id below 100.